Dragging the scroll-bar thumb in a long document goes wrong beyond row 32767: positions are taken as negative, and past row 65535 they wrap. Thumb requests should land on the right row at any length, including requests sent by a program rather than a drag.

A thumb scroll message carries the position in only 16 bits. If it is read as a signed short, rows 32768 to 65535 come out negative. Rows past 65535 cannot be carried at all. While the user drags, the scroll bar's track position, read through GetScrollInfo, holds the full 32-bit value. A program that sends the message itself leaves the bar at its resting position, though, so always trusting the track position would ignore what that program asked for. I will read the message value unsigned and mask it to 16 bits. I will take the track position only when it is non-negative and its low 16 bits match; otherwise I return the 16-bit value. The caller, probably the thumb branch near ScrollStep, still needs a look so that it passes the unsigned word and the track position.

The tests should pin down these cases: 32768 and 65535 staying positive; a drag to 70000 resolving through the track position; a mismatched resting position giving the message value; a -1 track position falling back to the message; and a message value with bits set above 16, where only the low word counts.